When the board is unplugged, the I2C page still shows the bus as running: clicking Start leaves the button on "Stop". The I2C should show as stopped instead, with "Start" on the button and "STOPPED" in the status panel. That way the window matches the board, which has lost its state.

Today, when I_StartClick runs with the board gone, it clears ActiveChannel and sends nothing. The caption still flips to "Stop", so the page claims a running I2C on a board that is not there. The sibling behaviour is changing the same way elsewhere. The SPI Apply path without the board now stops the SPI and ends auto-send. The receive poller stops every bus and itself. The timer tick reports the unplug at the next tick, not one tick later. So the I2C page should follow the shared "board lost, stop everything" handling and not get a special case of its own.

The test must pin down four things for a click without the board: ActiveChannel stays 0, I2cRunning is 0, the caption reads "Start", and panel 3 reads "STOPPED". Nothing may be sent. The earlier I_SendClick in the same test should still leave I_Trans empty.